The picture box test that moves a box to a screen with twice the scale is unreliable. It shows the box as a top-level window. On its way to the new screen, Qt 6.8 first keeps the window's size in device pixels, so the box can come out cropped and the size check fails. The test should check the box as the program uses it, inside a window, and should wait until the box has been painted at the new scale before checking its image.

Right now keepsWhatIsDrawnAcrossScales calls SHOW_AT_RATIO on the box itself. It then checks at once that box->image() is 160 by 120 at ratio 2. Because the box is its own window, Qt 6.8 can keep the window's device-pixel size during the move, which halves the logical size and crops what the box holds. The check also happens before the box is repainted at the new ratio. Resizing the box back after the move would only hide the problem and would test a setup the program never has. So I am putting the box in a plain QWidget, sized 200 by 100, with the box at 10,10, and showing that window at ratio 2. Then I use QTRY_COMPARE on the image size, so the test waits for the repaint. The checks on the red pixels follow unchanged.

Now the stack-allocated window owns the box and deletes it when the test ends. If the fixture's box member stays a raw pointer, it will dangle. Cleanup code that deletes it, or any later test that uses it, would then touch freed memory. I am making the member a QPointer<PictureBoxWidget>, which becomes null when the box is destroyed. I still need to check that the init and cleanup slots cope with a null box.